The DTMF digit tracker still accepts some music as key presses. It already rejects notes that carry locked harmonics or whose two tones drift off the pair in different ways. But two clean notes that land near a valid pair and keep a common clock can still pass as a long digit. What gives them away is that they swell and fade each on its own, so their level balance shifts over time. A keypad starts and stops both tones together. Music with that pattern should no longer start a digit, and real key presses should still be detected.

Today Musical walks the marks and keeps only those whose Level is at least NearFull times the peak. Over those it counts the windows with Locked harmonics and sums the difference between LowOffset and HighOffset. It reports music when Locked exceeds MaxLocked times the count, or when the absolute skew exceeds MaxSkew times the count. Each mark already carries a Twist, but Musical ignores it. LongReady only checks that Twist is not below the negative MaxHighOverLow. So the tracker never asks whether the twist holds still across the long windows.

I will collect the twists of the near-full windows in order, then pair the first half against the mirrored second half: the last with the first, and so on. I sum the differences and reject if the absolute sum exceeds 3 dB times the number of pairs. A single constant bounds the average move, which matches how MaxLocked and MaxSkew already scale with the count. I could compare each twist to the mean, but that would punish noise jitter. A key press holds a steady balance, while fading notes trend one way, and the half-to-half move catches that trend. With an odd count, the middle window is left out. With fewer than two windows, the pair count is zero, the move is zero, and this check never rejects.

Tests should pin down three things. A steady tone pair with small jitter in twist is still accepted. Two notes whose twist ramps more than 3 dB per pair on average are rejected. A one-window history is not rejected by twist alone.